Each time the portfolio table is built, every worker thread creates a new ShareWorkspace and then throws it away. Repeated builds keep allocating and freeing the same buffers. The workspaces should persist between builds, one per thread, like the other batch analyses, so that repeated refreshes do not pay that allocation cost each time.

Right now Build_Portfolio_Table runs platform::BatchRun with a std::unique_ptr<ShareWorkspace> per worker. The factory lambda takes no arguments and calls make_unique every time. So each build allocates a fresh workspace per thread and frees it at the end of the run. The portfolio analysis, correlation and optimiser batches are moving to workers that are kept between runs, indexed by thread, and the per-item functor receives a plain pointer. The table builder should work the same way.

I'll give the class a member, workspaces_, and the factory will take the thread index t and return &workspaces_.of(t, …). It still creates a ShareWorkspace lazily the first time a thread needs one. The run's worker type becomes ShareWorkspace*, and the item lambda takes that pointer instead of a unique_ptr reference. The factory now captures this, so the header needs the new member, and the kept-workers type probably needs an include. A workspace already carries state from one item to the next and now also from one build to the next, so a test should build the same table twice and with different thread counts and check that every row is identical.